Results pages for very common words are slow. A query such as "и" matches nearly every sentence, and each page then needs megabytes of snippets folded to upper case. Mostly Cyrillic text should fold much faster, and the folded output must stay exactly as it is today.

AppendUpperFolded already has a fast path for ASCII. Every other character goes through utf8::Next and then utf8::ToUpper before being encoded. Russian text is almost all two-byte sequences, so the general decode and the case-table lookup run for nearly every letter, once per snippet. I want a narrower path: when the lead byte matches 110xxxxx and a continuation byte follows inside the text, I decode the two bytes inline. Lowercase а–я (0x0430–0x044F) map to upper case by subtracting 0x20. Codepoints already in 0x0400–0x042F are uppercase or need no change, so they pass through as they are. Every other two-byte codepoint, such as Latin-1, Greek, or ё at 0x0451, still goes through utf8::ToUpper. That keeps the results equal to the old path, as long as ToUpper agrees on those Cyrillic ranges, which I should check.

Malformed input must not take this path. A lone lead byte at the end of the text, or one not followed by a continuation byte, falls through to utf8::Next, so it is handled as it was before. I don't reject overlong C0/C1 forms either. Whether utf8::Next treats them differently is worth a look. A test should compare the result against the ToUpper-based path for every two-byte codepoint, plus the truncated and bad-continuation cases. The new benchmark for "и" on a results page measures the gain. It goes together with caching the highlight patterns, which removes the other cost that repeats per snippet.